The upgrade step to schema version 6 adds the Pr_Code column to Purchase_Return and then backfills it. On PostgreSQL databases the check for whether the column already exists is unreliable, so the upgrade can fail. It should work on PostgreSQL as it does on other backends.

Right now upgradeTo6 asks the driver, through db.handle().record("Purchase_Return"), whether Pr_Code exists, and only issues ALTER TABLE ... ADD COLUMN if it does not. The comment says the step may find its column already there. On PostgreSQL, unquoted identifiers are folded to lower case, so the record probably reports "pr_code" rather than "Pr_Code". A case-sensitive contains then misses it, and the plain ADD COLUMN fails on a rerun or partial upgrade. PostgreSQL supports ADD COLUMN IF NOT EXISTS, so for that dialect I let the server decide rather than inspect field names. The record check stays for the other dialects.

I could make the contains check case-insensitive instead. But that relies on how the driver reports names, and the server-side idempotent form is simpler. The backfill UPDATE runs unchanged after the column step on every dialect. A test should run upgradeTo6 on PostgreSQL against a Purchase_Return that already has Pr_Code, and check that it succeeds and fills the values.